Today every script command acts on the process-wide controller, so a script cannot be run against a separate, throwaway network without touching the program's own one. Tools such as input fuzzing or checking need to execute scripts on an isolated network. The program's network must stay unchanged, and normal behaviour must stay the same.

Today the helper C() used by the command implementations returns TControladora::GetInstance() directly. Every command built by the TControlComando registry therefore operates on the single process controller. A harness that wants its own controller, with its own controllers and silenced notifications, has no way to point the commands at it. The registry is already the singleton every command goes through, so I'll let it hold an optional TControladora pointer. Its Fachada() method returns that pointer when it is set and falls back to the process instance when it is null. I'd rather do this than thread a controller through each command's constructor or factory signature, which would touch every registration.

Setting null restores the default. C() must call the registry's Fachada() instead of GetInstance(). The header only needs a forward declaration of TControladora. The .cpp now includes the controller header. The registry is global, so a caller should probably restore the fachada to null afterwards. Tests should check that the default still resolves to the process controller, that a set controller is used, and that resetting to null goes back to the default.